The header comments on the search result and its statistics struct give exact counts ("fifteen statistics counters", "the first nine", "the six payload counters"). These numbers go stale whenever a counter is added or removed. The comments should describe the groups of counters without hard-coded counts, so they stay correct.

Right now the file-level comment says a search returns fifteen statistics counters. The struct comment says the engine changes the first nine and that six payload counters come from native searches. Those figures are only true while the struct keeps exactly that layout. Probably the counter set is changing, or already differs, so the numbers can't be trusted. Changing the numbers again would just move the problem to the next edit. Instead I'll describe the groups by their members. The engine owns the fields from start_nodes through max_depth. The payload group is the materialized_* and lazy_payload_* fields, which native searches fill and the engine only carries and sums. The top comment will simply say "the search's statistics".

This ties the comment to field names, not counts. That only stays true if start_nodes stays first, max_depth stays last in the engine group, and the payload fields keep those prefixes. I need to check the struct's field order against this wording. The invariant text below stays as is. This is comment-only, so there is nothing new to test. An existing check that the invariants hold across merged statistics would still apply.